The terminal host runs the game on a detached thread and, inline in that thread, turns any exception into an exit status and a "gravenhold: …" failure message. Other hosts need exactly the same behaviour. It should live in one shared place so every host reports failures identically.

In TerminalHost::Run, the detached thread's lambda builds a Console from *this, calls game(console), and has two catch handlers. A std::exception becomes RequestEnd(1, "gravenhold: " + what() + "\n"). Anything else becomes RequestEnd(1, "gravenhold: the game stopped on an unknown error\n"). A clean return falls through to RequestEnd(0, {}). The problem is that all of this is terminal-specific code, so a second host would have to copy the console construction and the exact message text. Copies would drift.

I'll move that logic into a shared PlayGame in console/play_game.h. It takes the host and the game and returns a GameOutcome with a status and a failure string. The terminal then forwards those two values to RequestEnd and moves the string. Returning a value, instead of having PlayGame call RequestEnd itself, keeps it independent of any one host's ending mechanism. I also want to keep the outer catch that handles a failed thread creation exactly as it is.

Tests on PlayGame should pin down three cases:
- a normal return gives status 0 and an empty failure;
- a thrown std::exception gives status 1 with the prefixed message and trailing newline;
- a non-standard throw gives status 1 and the unknown-error text.